A file whose name is not valid UTF-8 cannot be reached through QvFile today. QvFileFind reports such a name as a text with U+FFFD in place of the bad bytes. Turning that text back into a native path gives a different name, so exists() answers eNo and open() fails for a file that really exists. Zip packing is affected the same way: a folder holding such a file either drops it or fails on it.

I want exists, open, the attribute and time queries, and Zipper::addFile to accept the exact bytes a search found. Those files should then open and pack like any other.

Today every QvFile entry point that touches the file system takes a QvString. It converts that string right at the call with QvNativePath::toNative(path) and passes the result to the platform layer. This covers open, exists, getAttributesNoFollow and getTimes, and each goes to pf::FileHandle::create, pf::getFileAttributesEx or pf::getFileAttributesNoFollow. The trip from text to bytes is lossy when the name on disk was never UTF-8. The find layer decodes the bad bytes as U+FFFD, and toNative then encodes U+FFFD as its own UTF-8 sequence. That names some other file, or none at all. Nothing in QvString can carry the original bytes, so the fix has to let the caller hand over the bytes themselves.

My plan is to overload each of these four functions on const QvNativeFilePath&. This is a path type already kept in native bytes, and it also gives a text view. The new overload holds the real body and calls the platform with path.bytes(). The QvString overload shrinks to a one-line forward that wraps its argument in QvNativeFilePath(path). I expect that constructor to do the same conversion toNative did, but that still needs a check so the old callers keep their behaviour. The other choice would be to widen QvString, or to add a bytes side channel to every call. Both would spread far past this file. An overload leaves every existing caller alone and puts the native form in one place.

The edge cases follow the old checks. open and exists now test path.isEmpty() where they used to test getLength() == 0. I need isEmpty to mean "no bytes", so an empty QvString still gives preconditionFailed. The error messages stay as they were, "CreateFile()", "GetFileAttributesEx()" and "FindFirstFileExW()", so tests that match on them keep passing. getAttributesNoFollow and getTimes never had an empty-path check, and I am not adding one. getSize, getAttributes and isOwnedByCurrentUserNoFollow keep only the QvString form for now, because nothing on the byte path needs them yet. In this file the new include of QvNativeFilePath.h sits next to QvNativePath.h. The header can make do with a forward declaration.

A few callers have to change with it. FileInfo::read should take a QvNativeFilePath and pass it straight to getAttributesNoFollow and getTimes. Its "no regular file" message then reads path.text(). Zipper::addFile gets the same pair of overloads, so a found file reaches QvFile::exists and open by its bytes. ArchiveSchema::Entry stops being a pair of strings. It becomes a struct that also carries the source's QvNativeFilePath, and ordering uses the bytes as a tie-break after the two texts. Otherwise two distinct bad names that decode to the same text would merge into one entry. The header comment should say this, and it should drop "unreadable names" from what gets logged as left out.

On the POSIX side I assume a matching set of overloads is needed in that platform's QvFile implementation. I still need to look at it, because this file only covers the win32 branch.

The test has to show the loss and the fix next to each other. I will create a folder named by byte 0xFE and put a file named "\xff\xfe.log" inside it. Then I search that folder by its bytes and check that the native name comes back exactly while the text reads U+FFFD U+FFFD ".log". After joining the bytes, QvFile::exists on the text must answer eNo and on the QvNativeFilePath must answer eYes. Opening through the byte path with kOpenExisting and reading back "not UTF-8" proves the bytes reach the real file, not just a stat.